A request that ends exactly one sector past the end of a device is not clamped. For example, a whole-disk write can reach one sector into the next partition. The block range computed for it then covers a block beyond the automap, and tracking stops as if the device had grown. Requests should be cut at the device's last sector.

In requestBlockRange, lastSect is derived from the sector and size and then compared against disk->nrSects. The device's valid sectors run from 0 to nrSects - 1, but the check is a strict greater-than. So a lastSect equal to nrSects slips through unclamped. When shifted by blockShift, it can name a block one past the end of the automap. That is an off-by-one on an exclusive bound. Changing the comparison to greater-or-equal fixes it, and the existing clamp to nrSects - 1 (or 0 for an empty disk) stays as it is.

I prefer fixing the bound here to having callers range-check *last. Every caller gets the range from this function, so the fix belongs at the source. I'll add a comment explaining the sector range and the whole-disk symptom. Tests should cover three cases: a request ending exactly at nrSects, one ending past it, and one ending at nrSects - 1, which must be unchanged. Each should yield a last block inside the map. An nrSects of 0 should still give 0.